The layout reader's round-trip test only checks the generator's output against hand-coded expectations. It uses a fully marked grid with no filter guide, assumes the anchor is the bottom-right board, and hard-codes the block order. None of this is compared with the project survey, which decodes the same project independently. If the survey and the generator drift apart on heights, texture slots, which boards are written, the anchor, the height range or the file size, no test notices. The test should hold the reader's view of each data format against the survey's view of the same project, board by board, including a project where only some boards are written.

Right now the round-trip test generates a three-by-two layout from a painted picture with no filter guide, so every board is written. The reader's visitor works out each board's pixel origin by assuming block 0 is the last board of the bottom row. It checks heights against the painted codes scaled by maxHeight over codeRange and checks slots against TextureIndexAt plus one. It also checks two minimap bytes and compares the block places with a literal list of row and column deltas. The survey never enters the test. So the reader agrees with the generator and with my own arithmetic, but nothing ties either of them to what SurveyProject decodes.

I want the survey to be the reference. The generator shares the grid and anchor logic with the survey, through BoardGridOf and FindAnchorBoard. A test that reads a layout back and compares it with the survey's decoding of the same settings therefore catches drift in either direction. I'll turn the generator helper into GenerateAndSurvey. It builds the settings once, runs SurveyProject with an options.board callback that copies the heights and slots of every written board into a map keyed by (col, row), then runs GenerateTerrain and reads the output file. The old Generate stays as a thin wrapper so the hostile-file tests keep working unchanged.

A fully marked grid would make the anchor trivial, so I'll add an optional filter guide with radius 0. The grid becomes four by three, and markers sit at three pixels. One is in board (0,0). One is at x 145, which lies in the four-pixel strip that boards (1,0) and (2,0) share. One is in board (2,1). That gives four written boards out of twelve. The strip marker is the edge case I care about: it must mark both neighbours. The anchor, searched from the bottom row upward and right to left, should come out as (2,1), with the rest in row-major order. I'll assert that place list literally and also check that each place is kBoardMarked in survey.boardMap.

Inside the visitor, I'll convert each block's deltas to absolute coordinates using survey.anchor. The surveyed board must exist for that coordinate. For each vertex, the reader's height at kVertexRunLength·x+y must equal exactly the survey's height at GridIndex(x,y), and the same goes for slots. Exact equality is right here, because both sides should produce the same floats. As a sanity check that neither side has a shared bug, I keep the comparison with the painted codes under the old tolerance as a separate wrongCodes count, now computed from the absolute col and row. The minimap checks go, since they test the generator's fallback rather than agreement with the survey.

At the project level, the survey must WouldGenerate, with heightsRead and texturesRead both set, and boardCount must be 4. The layout's byte size must equal survey.layoutBytes. The reader's boardCount, blocksRead, minHeight, maxHeight and texture count must match the survey's boardCount, heights.min and heights.max, and textureEntries. The per-texture slot and key checks stay as they are.

The test runs once for each format case, so I'll move SCOPED_TRACE to the top of the loop and rename the test to say it reads back what the survey decoded. This needs map and utility plus the board_heights and project_survey headers. kWindowPixels and GridIndex probably come from board_heights, and I should confirm that when I include it. I also need to check that the survey's board callback exposes written, slots, heights, col and row the way I'm assuming.